The compound file writer accepts stream names it should not. A name longer than 31 characters is silently cut to 31, and an empty name or two names that differ only in ASCII case are written as-is. Each of these produces a directory that readers misread or reject. Writing should refuse such names with a clear invalid-argument error. Separately, callers that rewrite an embedded object's storage need to know whether the root also holds storages, because those are not carried over.

Right now `PutEntry` copies at most 31 UTF-16 units of the name and records a length capped to match. So an over-long name quietly becomes a different, truncated name. Nothing checks for an empty name. Nothing checks for a name repeated under the format's case rule either, so two directory entries can compare equal. I'd rather reject these in `Write` than patch them up. Truncation could also collide with another name, and the caller is the only one who knows what it meant. After the streams are sorted with `NameLess`, the check is a single pass. A name is a duplicate when the previous name in the sorted order is not less than it. On an empty name, a name over 31, or a duplicate, I throw `CComError` with `E_INVALIDARG` before any layout work begins. With that guaranteed, `PutEntry` can write the full name and its real length. A 31-unit name plus the terminator fills the 64-byte field exactly.

The reader currently drops storage entries under the root without a trace. Code that reads a storage, edits streams and writes it back would then lose those sub-storages. So `Read` sets a `hasStorages` flag on `SCompoundFile` when it meets one, and the embedded-object writer can leave such an object untouched. The header comment on `Write` should list the new error cases.

Tests should check three things: a second name that is the same as another apart from case, 32 characters long, or empty each make `Write` throw; a 31-character name survives a write followed by a read; and a storage child sets the flag.